The odd-one-out card game reports what a click on the card row came to as a plain enum with numbered constants. That lets the result mix silently with integers, and nothing says which results count toward the score. The result should be a distinct, scoped type, and the counting should name every case explicitly. It should also be documented that a click beside the cards or on a solved task counts nothing.

Today ClickCard returns the unscoped ClickResult constants kNoCard, kOddFound, kWrongCard and kAlreadySolved. Each has an explicit number, and they convert freely to int. CountClick uses two independent if tests: kOddFound adds a correct answer and kWrongCard adds a wrong one, while the other two results fall through without comment. Nothing makes the compiler notice if a new result is added later and left uncounted. The numbered values also suggest the integers mean something to a caller, which I don't believe they do.

I want to turn ClickResult into an enum class with NoCard, OddFound, WrongCard and AlreadySolved. I'll drop the explicit numbers and rewrite CountClick as a switch that lists all four cases with no default. A new enumerator then draws a switch warning instead of quietly counting nothing. NoCard and AlreadySolved explicitly break. The header comment will say that these two count nothing and that the click itself is activity the form notes separately. Keeping the ifs would be smaller, but it gives up that check.

Every ClickCard return site needs the qualified names. The tests that compare against CgraNiep_Karty::kWrongCard and the like have to switch to ClickResult::WrongCard and so on. Any other caller, probably the form's click handler, still needs a look. The existing tests should still pin down the same results: NoCard for the gaps between cards and for a game with no tasks, WrongCard then OddFound, and AlreadySolved on every slot after solving, all with the same feedback log.